The processing panel's step text while the replacing LVX file is written ends in "of the file it replaces", which makes it too long for the panel. The wording should be shorter, "Writing LVX file, keeping 1 tag and the calibration". The event log entry must still say that the file was replaced. A screenshot of the panel showing this text is wanted for documentation.

Today writingLevFileText returns "Writing LVX file, keeping … of the file it replaces". TMainFrame::addBatchResult uses that text both as the step name and in the event log entry, which is prefixed by the LVX filename and ": ". The trailing clause makes the step text too long for the processing panel. I'll drop the clause from the shared text. The log still needs to say what the kept work was kept from, so its prefix becomes the filename plus " replaced: ". That way the panel text is short and the log keeps the meaning. The header comment and the unit test expectations for both the 2-tags-plus-calibration case and the 1-tag case change to the shorter strings.

In the GUI test I'll update the expected kept string and the log search to the new " replaced: " form. I also want a screenshot of the panel as the user sees it while the file is written. Processing runs synchronously inside stepTextsWhile. The text is only shown around the processEvents call, so a zero-interval QTimer polls during that window. It takes the screenshot once pnProcessing is visible and lbProcessing shows exactly the kept text, then stops itself. I stop it again after processing in case the text never matched.